Repainting the worksheet page is slow. Each visible cell is drawn on its own: a fresh font is built every time, the glyph for the character is looked up again, tall pieces of large signs are re-rendered, and every plain character becomes a separate text draw call. On a full page, and especially while scrolling or typing, this per-cell cost adds up. I want the page view to repaint noticeably faster. The picture must stay exactly the same, pixel for pixel, at every font size, colour and offset. Printing and scaled painting must keep their current behaviour.

Today gridDrawCell lays out one cell and hands it to DrawGlyph. DrawGlyph calls GlyphFont, which builds a QFont (DejaVu Sans or Liberation Mono, pixel size from FontPixelHeight, bold flag) for every cell. It then draws the character with drawText, or for a tall piece goes through the clipped path. The paintEvent of TPageView loops over rows and columns and calls gridDrawCell for each. Nothing survives between cells or between paints, so font construction, metrics, glyph lookup and text shaping are all repeated per character. That repetition is the cost.

My plan is a cache object that the view owns and passes through TPageDrawContext as a pointer, so callers without one behave exactly as now. The cache keeps the page fonts keyed by symbol, size and bold, together with their ascent, a QRawFont and a map from character to glyph index. It also keeps tall pieces pre-rendered into images keyed by character, font, colour, cell size and offsets. I will move the font choice into a public PageFont so the cache, DrawGlyph and the view's cursor font all agree on one definition. The biggest gain comes from batching plain characters: consecutive glyphs with the same painter, font and colour are collected and sent as a single QGlyphRun. I could have memoised fonts per cell and kept drawText, but that leaves the per-call shaping overhead in place.

Batching is only correct if paint order is preserved. So anything else that draws must flush the pending run first. That covers bars, tall pieces, the drawText fallback for characters the raw font lacks (glyph index 0), root lines, diagnostics and the unlocked underline. I will split the body into a DrawCell that takes an optional cache. gridDrawCell flushes after its single cell. A new DrawPageCells loops over the range and flushes once at the end, and the view calls it instead of its own loop. Without the flush inside DrawCell, a root line from one cell could end up under an earlier glyph it ought to cover.

For tall pieces, the cached image is the cell plus one pixel above and below, drawn at r.Top - 1. That should match the clipped text draw. The test will tell me if the extra row is right.

Cached images and raw glyph runs assume a pixel raster. Printers and transformed painters should keep drawing text, so UsableCache returns the cache only when CanPlotSmoothly(p) holds. Two more edge cases: a zero-width cell still needs a valid image, so the width is clamped to at least 1. And a glyph lookup that returns anything other than exactly one index is treated as missing, falling back to drawText with the real font.

The test has to pin down identical output. I will render the sample page at sizes 12, 16 and 30 into two images, one without a cache and one with, and require zero differing pixels. I will run two passes so the second draws from an already filled cache. The sample page covers colour, raised and lowered text and bold, and size 30 changes the offsets. The view also gains the canvas font helpers that use PageFont; those only need a quick check that the cursor still draws.